Today one client address can take as many connections as the server has workers, and all of the large-body and reply budgets, so a single busy or misbehaving peer can leave every other client with 503s. A client that stops reading a large reply also keeps its worker and its reply reservation for as long as the write blocks. I want each address limited to a fair part of the connections and of each budget. When an address passes its own part, the 503 text should say so, so that clients can tell it apart from the server as a whole being full. Replies whose reader stalls or reads too slowly should be cut.

Right now the HttpServer constructor builds GuardedServer::Limits from ten values: the body size limits, the large-body and reply budgets, the worker and connection caps, the descriptor reserve, and the body rate grace and minimum. Nothing in it is per client. GuardedServer::reserveReply and raiseBodyShare return a bool against one server-wide budget, and on false reserveReplyMemory and convertRequestBodyToJson throw a ServiceUnavailable that only says "Too many large replies at once" or "Too many large bodies at once". The constructor sets no write timeout, and nothing watches how fast a reply drains. So one peer's many connections and slow reads count just like everyone else's.

I'll add per-address limits in HttpServer. maxAddressConnections is a quarter of maxWorkers, and the GuardedServer header says an address never gets more than a quarter of the connection cap either. Each budget gets a share of largeBodyBudget and replyBudget divided by addressShareDivisor, which is 2. There is also a reply stall limit and a minimum reply rate with a grace period. I compute the shares here and pass them in Limits, so GuardedServer only enforces numbers and stays free of policy. The bool becomes AddressShares::Taken, because the caller has to know which limit refused: BudgetFull keeps the existing messages, and AddressShareFull gets its own "from this address" / "to this address" text. I could have kept the bool and put the message choice inside GuardedServer, but the HTTP exceptions are raised here, so the caller has to branch on the result.

Edge cases. In convertRequestBodyToJson, a cost at or below smallBodySize still takes no share; I express that as Taken::Yes so the two checks after it stay simple. Per the header, one body or reply bigger than a share is still served when the address holds nothing else, so the largest body keeps working from a single client. Per the constant's comment, an IPv4-mapped IPv6 peer should count as its IPv4 address. The stall limit goes through set_write_timeout. The rate check after the grace period belongs to GuardedServer, which should log the cut and close the connection. stopConnections now lets pending replies go out only within the write limit.

Other parts have to move too. GuardedServer needs the address recorded per connection (the thread-local client and the Exchange field) and the connection slot released when the worker leaves. A connection over the address cap is refused at once with a 503, without its request being read. Tests should pin down several things. The connection over the cap from one address gets a 503 while a second address is still served. An address over its body or reply share gets the address-specific message, while a full global budget gets the old one. A single oversized body is still accepted alone. A reader that stops is cut after the stall limit, and one below the minimum rate is cut once the grace period has passed.